The include block at the top of the manager header is messy. Qt headers are split around the project includes, forward declarations sit in two separate groups, and a stale "Start-up and controller state" comment remains. The goal is one tidy, sorted prologue that is easy to read and extend.

Today the header includes QObject on its own. Then come the standard headers atomic and memory, the project headers core/track.h and core/track_data.h, and a first batch of forward declarations: DetailedDataModel, MediaBrowser, LibraryAdder, QThread, TrackList and VideoOptimisation. After that a leftover "Start-up and controller state" comment opens a second block of Qt includes and a second group of forward declarations. The split probably dates from when the controller was assembled in pieces. It no longer means anything, and it invites duplicates whenever someone adds a class.

I will merge everything into the usual order. Standard headers come first, then all Qt headers alphabetically with QObject folded in, then the project headers, then a single alphabetical list of forward declarations. The stale comment goes away. This does not change which names are declared or included, so the class body is untouched. Moving QObject after the standard headers is harmless because nothing above the class depends on include order. A normal build is the only test needed. Any source file that includes this header should still compile without edits.